All GitHub requests the app makes look the same to the transport today. Background status lookups, such as issue and pull request state, review status, commit statuses and check runs, go out on equal terms with the notification and assignment lists and with things the user does directly, like marking a thread read. When many status refreshes queue up, or GitHub's rate limit runs low, they can delay or starve the requests the user is waiting on. Each request should say what it is for. User actions then go first, lists go next and status polling goes last, and only status polling holds back when the rate limit is low.

Today the status fetching service builds every request the same way. fetchState, fetchCIStatus, fetchReviewStatus, fetchCommitStatuses and fetchCheckRuns all go through GitHubRestClient::call or GitHubRestClient::request and pass only a URL, plus a method and body where needed. Nothing in the OutgoingRequest tells the transport whether the request is a background status poll or something the user is waiting for. Whatever queue or throttling sits below can't tell them apart, so a burst of CI and review lookups weighs the same as a mark-as-read.

The fix is to classify every request where it is created. OutgoingRequest gets a kind field with three values: user action, list, and status. The transport can then order waiting requests and hold back only status work when the rate limit is low. I make the kind a required parameter on GitHubRestClient::call and GitHubRestClient::request, not a defaulted one, so the compiler finds every call site and none silently falls into the default. The struct field itself does get a default of UserAction, which only matters for OutgoingRequest values built by hand.

In this file every request is status polling. The subject state lookup, the pull request fetch that comes before the CI status, the reviews list, the commit statuses and the check runs all get the status kind. fetchCIStatus is the odd one: it builds the request itself with GitHubRestClient::request and sends it through m_client->send, because it needs the token and authorized URL up front. The kind has to go into that request call too, or that request would lose its classification. The later fetchCommitStatuses and fetchCheckRuns calls use the captured client and also pass the status kind explicitly.

Elsewhere, marking a thread read counts as a user action. The assigned-issues pages and the notifications fetch count as lists. fetchPullRequestDetails is status. fetchIssue needs a kind parameter, because the same call serves both the user adding an item and a refresh re-reading it. The assignments refresh passes the status kind, and its error path now reports the failure through statusRequestFailed, which probably lets the view model react when a status request fails because of throttling. The transport and queue code that actually reads the kind still needs a look; this file only labels its requests.

There are two edge cases. First, emptyOnFailure swallows failures for commit statuses and check runs, so a status request that waits or is refused under a low rate limit shows up as an empty list. That matches the current behaviour for failures, but it could hide throttling. Second, the early returns for a missing token, URL or reviews URL send nothing, so they need no kind.

Tests should check that each status fetch produces a request of the status kind, including the pull request request built inside fetchCIStatus. They should also check that GitHubRestClient::request copies the kind into the OutgoingRequest, and that the queue sends user actions before lists and lists before status requests. Finally, they should check that only status requests are held when the rate limit is low.